The C++ code mixes two naming styles. Qt-style camelCase (statusText, windowOpacity, isVisible) sits beside snake_case member functions and fields (update_status, startup_hooks, prepare_main_window, resource_path, queue_model, codec_name, ffmpeg_path). Readers and contributors keep guessing which form a given member uses, and the result reads like two codebases joined together. The public names of the window, the splash screen, the start-up hooks and the encoder helpers should follow one convention, camelCase, to match Qt. Behaviour must not change. The tests should call the members by their new names and still pass.

Today the splash screen exposes update_status next to value() and statusText(). The main window exposes startup_hooks(), and the StartupHooks struct carries a prepare_main_window callable. The splash tests in this file call these names directly. The first LayoutBarAndStatusLine block drives update_status with 0.44 and a download message, and the second drives it with 1.0 and an empty string. The StartupSequence tests build their sequence from app.startup_hooks(), and one test wraps hooks.prepare_main_window to count preparations and to check that the window was still hidden behind a fully opaque splash. None of this is wrong in behaviour. The cause is purely the naming inconsistency with Qt's own API and with the rest of our camelCase accessors.

I am renaming across the project rather than adding camelCase aliases. Aliases would keep both spellings alive and make the mix worse. In MainWindow that means resourcePath, appVersion, queueModel, queueView, languageChoice, encoderChoice, settingsWindow, startupHooks, startFailed, showSmartErrorWindow, saveSettings, switchLanguage, changeTheme, fitToScreen, buildHolders and reportCallbackException. The BatchController::Setup fields become ffmpegPath and setInputsEnabled, and the FileOptionsPanel method becomes setInputsEnabled. On the encoder side, encoder_arguments and video_filter become encoderArguments and videoFilter. The EncoderArguments fields become codecName, vFlag, vVal and presetCmd, and EncodeRequest.ffmpeg_path becomes ffmpegPath. AppContext::resource_path has to follow as well, since resourcePath forwards to it. Parameter names such as error_details can stay as they are, because they are not part of what callers type. Free-function namespaces like error_reporter and build_config also keep their names. Lambdas and std::function members refer to these names as ordinary identifiers, so compiler errors will catch every stale use. Anything reached through string-based lookup, such as object names like "lbl_status", stays untouched, because those are runtime identifiers that the tests look up by name.

The edge case is the hook wrapping in WithFfmpegPresentShowsWindowAfterMinimumTimeAndFade. The lambda captures the old callable under the init-capture name prepare, and then reassigns the same field. Both the read and the write must use prepareMainWindow, or the test would chain to an empty function.

For tests, no new assertions are needed. The existing ones already pin down that the renamed members behave the same. Those checks are the progress value within 1e-3 of 0.44, the status label's visibility toggling with the text, the bar colours at 40% and 50% of its width, and the failed-download and no-mirror sequences built through startupHooks(). The encoder tables now read codecName and friends. If everything compiles and these pass unchanged, the rename is complete.